Two test files each carry their own private copies of the helpers that build hostile HTML pages: one repeats a fragment up to a byte budget, the other nests open/close tags to a depth. The copies have already drifted apart. The tests should share one definition so they build the same pages and can't drift again.

Each of these test files defines Repeat and Nested in its own anonymous namespace. Repeat appends a piece while page.size() + piece.size() <= bytes, so the result never goes past the budget. Nested wraps a marker in a given number of open and close tags. The copies differ already. One reserves capacity in Repeat and the other does not. One puts "deepest" at the bottom of the nesting and the other puts "deep". I'd rather have one definition in a shared test support header, next to the existing LoopbackHttpServer and QtPrinters helpers, than keep patching each copy.

Both files include that header and drop their local copies. The shared version needs a single marker word. Any assertion that looks for "deepest" or "deep" in rendered text needs a look so it matches whichever marker the shared version uses. The test-local pieces stay where they are, namely kCap, kPatienceMs and TableDepth. The suites should build and pass unchanged, with Repeat still never exceeding its byte budget.